When the command-line tool is waiting for the pedal to answer over the serial port and the user presses Ctrl+C, the tool should stop at once rather than hang until the pedal replies or the wait runs out. It should end on its own terms, not be killed by the signal. That means a normal exit with code 5 and the single line "quarnel-cli: interrupted (Ctrl+C)" on standard error. Scripts and users can then tell an interruption apart from other failures, and the tool cleans up properly.

Today the CLI's `status` command sends its request to the pedal and blocks while it waits for the answer. Nothing in that path reacts to SIGINT in its own way, so Ctrl+C probably just kills the process through the default handler. The caller then sees a signal death, not an exit code, and there is no message. If a handler is installed somewhere but the read loop never checks it, the process would instead sit until the pedal answers. Either way it is wrong. The program needs to catch SIGINT, wake the blocked wait, and return through its normal exit path with code 5 and one line on stderr.

I'd rather have the signal set a flag, or write to a self-pipe or notifier, that the wait loop watches. The port wait then ends promptly and `main` returns 5. Calling exit from inside the handler would skip cleanup and would not be async-signal-safe. Leaving SIGINT at its default would break the NormalExit expectation. I still need to check how the serial wait is structured, and whether exit code 5 is free in the existing exit-status table that exitStatuses_data covers, so it doesn't clash with another meaning.

The test should pin this down from outside. It uses the existing ServedPedal helper over socat, with the virtual pedal started with `--delay 20000` so its answer comes long after Ctrl+C. The test runs the CLI with `--port` and `status` and HOME pointed at the temp dir. It confirms the CLI is still running after 1500 ms, then sends SIGINT with ::kill on the process id. That needs <csignal> and <sys/types.h>. It then requires the CLI to finish within 10 seconds with NormalExit, exit code 5, and stderr exactly equal to the interrupted line. The test skips if socat is missing.